Diode and resistance readings have no sensible ceiling. A slip such as typing "99999999999999999999M" as a resistance is quietly taken as a value, saturated at a magnitude far beyond any meter, and then feeds into medians and limits as if it were real. The same holds for a damaged meter line reporting an absurd diode voltage or resistance. A diode or resistance value beyond 10 GV or 10 GΩ should be refused as not a reading. The largest value itself should still be accepted. DC volts should keep their present saturating behaviour, which matches the guide's own field.

Today parseKindReading treats all three kinds alike at the top end. Once the digits are combined into micros, any value that is saturated or above saturatedUnits units is clamped to the saturation point and marked beyond. The round-trip test reflects this: it feeds saturated and saturated + 1 halves through exactText for every kind and expects them back unchanged. The typed-case table has a Resistance entry, "99999999999999999999M", that expects the saturated value. For a resistance or diode that is the wrong answer. No multimeter shows anything near 10^12 ohms or volts, so such a value is always a typo or a corrupted line, and saturating it hides the mistake.

I want one bound for every kind, 10 GV or 10 GΩ, an order of magnitude above the largest real ranges. Diode and resistance values beyond it are refused. DC is left as it is, because the guide's DC field saturates and has its own check, and the two should agree. Clamping diode and resistance to the new bound would be the approach closest to the existing saturation code. I reject it because a clamped value still looks like a measurement. Refusing makes the slip visible.

The edge cases sit right at the bound. Exactly 10000M and "10000000000.000000" on a diode must parse to largestReadingUnits units. Anything beyond must be refused: "10000.000001M" exceeds it by one ohm. "10000000000.0000001" has its only excess past the millionth, so micros equal the bound with the beyond flag set, and it must also be refused. Saturated inputs must be refused for non-DC kinds before the clamp runs. Unit scaling has to be applied before the comparison, so "10000000001 V" and "10000000000001mV" on a diode are both refused. In halves, largest is accepted and largest + 1 is not, since an odd count means strictly above.

Several other places need to follow. The reference parser in the tests needs the same cut-off. The header comments on KindValue and parseKindReading need updating to say that only DC saturates. The meter-line parser needs a way to flag a magnitude beyond any meter, and capture needs a refusal for it. A mode refusal such as HOLD should probably still come first. Fixtures that fill diode and resistance texts with values near 10^12 need values under the bound, or they will stop parsing.

In this test file, I replace the Resistance saturation case with a DC one and add the boundary cases above. The round-trip test gets largest - 1 and largest for every kind, keeps saturated and saturated + 1 for DcVolts only, and checks that largest + 1 comes back as none for diode and resistance.